When many values are inserted into the master dictionary at once, every split path part and every attribute map is shifted separately for each inserted value, so a batch of inserts costs roughly one full array move per value. Batch inserts should update those per-value arrays in a single pass. Results must stay exactly the same as inserting the values one at a time.

Today the split manager's ValueInserted handles one value. For the date and time path processors it calls InsertValue, which does a vector insert at that position. For the attributes it calls InsertSlot and then InsertValueAttributes, which computes each attribute's entry (through ComputeAttributeValue, except for reference attributes not from the master source) and writes it straight into the map at that position. Both steps are tied to a single position, so a batch has to shift every array once per value. I want a batch path that takes a new-to-old position mapping and lays out each per-value array again in one pass, with inserted slots left empty. Moved slots past the values have to end up where repeated inserts would put them. To get there, the attribute entry lookup has to be pulled away from the map write. AttributeEntryOf returns the entry, and NewValueAttributes collects the entries of one value in attribute order. The caller can then get the entries up front and write them once the slots exist.

The reference attributes that are not from the master source still add a null value and map to it, never to nothing. The single-value path should go through the same shared follow-up as the batch path, so the two cannot drift apart. In that path I get the attribute entries after InsertSlot, which keeps the existing order. A test should insert several values into a dictionary that holds spare capacity, once as a batch and once one by one. It should then compare the part values and the attribute maps at every index, including the slots past the values.